Making a network from a seed currently works by swapping out the process-wide seed clock while the layers are built, then putting it back. That is global state. It affects anything else seeding the shared generator at the same time, and it leaks if layer construction throws. Seeded network creation should stop touching shared state. It must still give exactly the same weights for a given seed as it does now, so existing seeded runs stay reproducible.

Today MakeNetwork, when given a seed, installs a lambda with platform::SetSeedClock that returns seed, seed+1, and so on. It then relies on each AddLayer calling TLayer::Initialize, which calls random_generator::SeedFromClock and reseeds the shared generator. Afterwards it clears the clock. So layer k, counting from 1, ends up drawing from a generator seeded with seed + k - 1. That works only because of a hidden ordering: each layer reads the clock exactly once. If anything throws between installing the clock and clearing it, the override stays in place, because the clearing is not scoped. Anything else that reads the seed clock in the meantime also steals a number and shifts the sequence.

The engine is gaining a generator that can be passed in, along with AddLayer and Initialize overloads that take one and never seed it. So for a seeded build I construct a local TRandomGenerator with *seed + uint32_t(k - 1) for each layer and pass it to AddLayer. I still create a fresh generator per layer rather than one generator for the whole network, because one generator would change the weights of networks people have already made from seeds. The unseeded path keeps the plain AddLayer and its clock seeding.

A test should build a seeded network of several layers and compare its weights to values recorded from the current code. It should also check that two builds with the same seed are identical.